The screenshot tool replays a recording faster than real time. When the recording ends, it loses the final buffers. Polling the monitoring timer near the end of the file stops monitoring, and the audio still queued never gets decoded or shown. The screenshots should reflect everything in the recording, so the windows show the full decoded output before they are captured.

Today main builds MainForm straight from a FileAudioInput made with Pace::kLossless. It then loops while program.settings.Monitoring is true and the clock is under 120000 ms, calling program.monitoring.Timer_Timer() and processing events each time. The poll probably turns monitoring off once the file source is exhausted, and it does so before the remaining buffers have gone through decoding. The captured windows therefore miss the recording's tail. Raising the timeout does not help, because the loop exits on the Monitoring flag.

I'll keep a const pointer to the FileAudioInput before moving the unique_ptr into MainForm. The loop will also stop when input->Finished() reports true, so it never makes the poll that would end monitoring. After the loop I'll call program.acquisition.ProcessAudioBuffers() to drain what is queued, then program.StatusTick() so the status display catches up, then process events once more. The message-box check afterwards stays as it is. I need to confirm that Finished() means the file has been fully delivered and not just consumed. I also need to confirm that ProcessAudioBuffers is safe to call while monitoring is still on. A check should confirm that messages near the end of a recording show up in the decoded windows.